The server-side packet builders do not yet cover walking, speech or the paperdoll. A walk request cannot be accepted or refused, spoken text cannot be echoed back in ASCII form, and a mobile's paperdoll cannot be opened with a title. Builders for these replies are needed so that the basic movement, chat and character-inspection flows work against the client.

The file already builds fixed-layout packets through the fixed(...) helper, for example seasonPacket and gameTimePacket, which chain u8/u16/u32 writers and end with bytes(). Walk accept (0x22: sequence, notoriety), walk refuse (0x21: sequence, x, y, direction, z) and the paperdoll open (0x88: serial, 60-byte title, flags) all have fixed sizes, so they fit that same pattern. In the refusal, z is a signed byte, and I cast it to uint8_t so that negative altitudes keep their bit pattern. The title goes through text(title, 60), which presumably pads or truncates to the field width. That behaviour still needs a check.

ASCII speech (0x1C) is variable-length, so I build it with ServerPacket directly and not with fixed(). I write the name into a 30-byte field and the text with size()+1 so that a null terminator follows it. The declarations also need to go into the header beside the other builders. Tests should pin the exact byte layout of each packet. For 0x1C that means checking the length prefix against the trailing null. For 0x21, a negative z should come out as its two's-complement byte.